The Python instrument and the scenario runner each carry their own copy of how a scenario step is played. The Python copy has drifted. It reads the lamp straight from the front panel, but scenarios judge the lamp that goes with the current frame. So a Python script and a scenario file can disagree about the same moment. Timeout and expectation messages are also built twice. I want the Python module to play power, set, mode, zolt, press, wait, wait-for and expect exactly as the runner does, with the same verdicts and messages, so that results from either side can be trusted alike.

Today the Instrument class's run(Step) has its own switch over StepKind. It powers on through a local power_on() that also resets the sampling state, and it sets raw inputs, modes and zolt directly on the driver. It presses keys and then settles, steps wait passes, and for wait_for it loops, and for expect it checks once, using a local first_failing and seconds_text to build messages. Its comment claims these are "the steps as scenario_run.cpp runs them", but it is a hand copy. The scenario runner is now moving its own wait, wait_for and expect into a shared StepPlayer held next to its Driver, with max_passes handed to the player. Once that lands, the Python copy is the only independent implementation left, and it is already off. lamp() reports lamp_bright(), while scenarios use the new lamp_with_frame(). That one follows alarm_lamp_bright() while on, and front_panel.lamp_bright while off, so the lamp matches the frame.

The fix is to let the instrument own a StepPlayer built on its driver and delegate every playable step to it. I construct it right after the driver in the constructor, so it is rebuilt whenever the driver is. I pass -1 as the cap, because a Python session has no pass budget. The runner's old capped() treated a negative max_passes as no cap, and I expect the player keeps that meaning, but I should check. I could instead patch the local switch to call lamp_with_frame and copy the runner's messages, but that just waits for the next drift. Sharing the code is the point.

Some behaviour is specific to the instrument and has to stay outside the player. Powering on must still set raised_ from second_tick and resync seen_blink_ to blink_phase before the driver runs its first pass. So I do that in run() when the step is power with on set, then hand the step to the player. The live() check that power_on() used to do should still hold; I need to confirm the Python-facing caller of run() already calls live(). Picture steps stay out. StepPlayer::plays(kind) tells me which kinds it handles, and anything else still raises the same value_error pointing at screenshot() and record().

The Outcome mapping must keep its contract. Zero means done. Two means an expectation that does not hold, which I map from StepKind::expect. Everything else that fails, such as a wait_for timing out or a key not taken, becomes one. The message comes from the player's text, so it now matches the runner's wording rather than our local "timed out after … waiting for …" text. The failing condition pointer the player returns is unused here for now.

lamp() switches to lamp_with_frame() so Python sees the same lamp a scenario would judge. That changes what scripts observe right after an alarm appears, a frame earlier than the panel's latch. Any Python tests asserting the old timing need review.

Tests should cover several things. Play the same step list through the runner and through the Python run() and compare the verdicts and messages. A wait_for that times out should give code 1 with the player's message. A failing expect should give code 2. A screenshot step should still raise. lamp() should report bright on the frame that shows an alarm, and while off it should keep whatever value the window left.